PS2 validation reports failures only as formatted text lines: a "Registo :  N" header, "   ERRO : …" lines and blank separators. Anything that wants to use the result in a program, such as a `--json` mode for `quorvel-cli validar`, would have to parse that text. It also cannot tell which field failed, what the amount totals were, or whether the list stopped at the error limit. I want each failure kept as data: the record number, the message exactly as the list shows it, and the field at fault. The run should also expose the computed and trailer totals in cents, and record whether failures were cut off.

Today every validator in the PS2 checks calls `app::acrescenta_erro` with only a message. That call groups lines by `registo_corrente` into `ctx().erros` and counts `linhas_erro`. When the limit is reached, it writes "   EXCEDEU O LIMITE DE ERROS", sets `linhas_erro` to -1 and stops. A validation that is not shown still counts lines but keeps none. Nothing records which field broke. The error list is the only output, and it is built for a screen.

I could derive data from `erros` after the fact, but that is fragile. I would have to strip the "   ERRO : " prefix, parse the padded record number and skip blank separators. The field would still be missing, because messages like "Conta com caracteres" and "Numero de conta a zeros" both concern the account, and some messages carry the bad value inside them. So `acrescenta_erro` takes an optional field name. Next to each line it appends an `Achado` holding the record, the message and the field. A default empty field covers callers that have no field, such as record-size faults. Each validator then names its own field: `formato`, `tipo`, `codope`, `banco`, `conta`, `nib`, `importancia`, `nome`, `total`, and probably `data` for the date check.

The limit needs care. The failure that reaches the limit produces the "EXCEDEU" line, not an "ERRO" line, so it must not be kept as data either. Later failures are dropped as before. A flag `erros_cortados` records that the cut happened, and it is set even when the validation is not shown, since counting reaches the limit all the same. In the thousand-faulty-records test, the number of kept failures must equal the number of "   ERRO : " lines, and the flag must be true. A validation that is not shown keeps no failures at all.

The totals go into the context in cents as `soma_importancias` and `importancia_total`. The latter is an optional that stays empty when the trailer's amount has a letter in it, rather than being read as zero. A detail whose amount is rejected, or a record of unknown type, does not count toward the sum. That is why the "amount with a letter" and "unknown record type" cases expect a sum of 0, with the trailer then reported as "A importancia total é diferente da calculada.". A wrong NIB still leaves the amount summed, at 1234.

The tests pin this down. A table-driven test runs several faulty files: a letter in the amount, a wrong trailer total, a letter in the trailer total, wrong check digits and an unknown record type. For each it checks the exact failures, the exact text lines, that no cut occurred, the sum and the optional trailer total. The per-detail fault test gains the expected field for every case and checks that the matching `Achado` with record 0 is present. Comparing `QList<app::Achado>` in gtest needs equality and readable printing, which I expect a shared test support header to provide.

Elsewhere, the error-list unit tests cover the field being passed through unchanged and the 990 kept failures at the limit. The CLI grows a `--json` option that takes no value and may appear anywhere among the arguments. It prints one JSON line with the counters, totals, result and errors, and its exit status matches the text mode's. That option consumes exactly this data, so it belongs with this work.